When a gather period ends, the UDP socket turns its read notices back on before reading what has arrived. Every switch of the notices wakes the event loop once more, so a burst reply costs extra wake-ups. The notices should come back once, only when they are needed.

Today the gather timer in the notice window calls ArmNotice and then OnReceive(0). The notices are therefore live while the gathered datagrams are still being read. If that read asks for the rest of a reply through GatherFor, they are switched off again straight away. Each SetNotify change wakes the event loop once more. I want the notices to stay off through the read and come back once, afterwards. There is one catch: CAcqSession::OnSocketData hands a finished reply to HandleReceivedPacket, and a handler that waits there must still hear of further datagrams. So rearming cannot simply wait until OnReceive returns.

My plan is an owed flag, m_bArmOwed. EndGather sets it, reads, and then calls ResumeNotices. OnSocketData calls ResumeNotices before handing the packet on. GatherFor and ArmNotice clear the flag, so gathering again leaves the notices quiet and the rearm happens at most once. A test should check that a burst read at gather end toggles notify once and that a waiting handler still gets notices.